On high-DPI Windows displays the plug-in editor opens at 100% unless the host sets a content scale, so it looks tiny. If the host never sets one, the editor also ignores DPI changes, for example when its window moves to a monitor with a different DPI. Any positive scale from the host is accepted, even one so large that the pixel size no longer fits. The shared graphics objects stay alive after the last editor closes. When a template is missing or too large, the error message does not say what size is allowed. The editor should follow the window system's scale until the host chooses one, reject unreasonable scales, and free the shared graphics objects once no editor is open.

Right now scaleFactor starts at 1 and changes only through setContentScaleFactor. That method accepts any factor greater than zero. If the factor differs from the current one, it stores it, recomputes rect from scaledRect when the description is usable, resizes the window if there is one, and asks the host through plugFrame->resizeView. Nothing consults the display or the window's DPI. So a host that never calls IPlugViewContentScaleSupport gets a 1:1 editor on a 150% or 200% screen, and getSize reports that small size from the start.

The child window is the natural place to learn the DPI. It can read it when it opens and again on WM_DPICHANGED_AFTERPARENT. The window should not apply the scale itself, though. The editor owns scaleFactor and must tell the host about the new size, so the window only reports a platform scale and offers a listener, and the editor decides. Before any window exists, I want the display's scale in the constructor so that the first getSize is already right. I guard that with a check for a value above zero, in case the platform cannot tell.

The host must win once it has spoken. setContentScaleFactor therefore sets hostSetScale, and from then on the window system's scale is ignored. To avoid duplicating the resize logic, I split setContentScaleFactor: the shared part becomes applyScale, which keeps the early return when the scale is unchanged, and followPlatformScale calls it only while hostSetScale is false and the scale is positive. In attached, once the window is open, I install the listener and apply the window's current platformScale. That covers a window whose DPI differs from the display's. The listener captures this, so I should check that the window is destroyed before the editor goes away; destroyFrame probably handles that.

I also cap the host's factor at 16. Beyond that, an editor of the largest allowed description size could exceed int32 pixels. Anything outside (0, 16] returns kInvalidArgument. While I am at it, the missing-template error should state the limit, built from UILimits::kMaxExtent, so authors know why a large template is refused.

For the shared graphics objects, I keep a module-wide atomic count of editors attached to a host window. A per-editor countedOpen flag makes the decrement happen at most once, even though leaveOpenEditors runs from removed, from the destructor, and from both failure paths in attached. When the count reaches zero, EditorPlatform::releaseEditorGraphics runs. This also has to happen for an editor that never opened, because loading its description's bitmaps already created the WIC factory. So an uncounted editor reads the count instead of decrementing it, and releases if the count is zero. The counter is incremented only after the window has opened successfully.

Tests should pin down several things. The window reports its DPI over 96 through an injectable DPI function. A parent DPI change to the same value reports nothing, while real changes report each new scale in order. The window's own pixel size is left alone, since applying the scale is the owner's job. Without an injected function, the scale matches Windows' DPI for the window. At the editor level, I would check that a host scale overrides later platform changes, that factors above 16 are rejected, and that the graphics are released once the last editor closes.